We can measure a process's CPU time and resident memory, but not how often it wakes up. An idle process can still waste power by waking repeatedly. We want to count a live process's wake-ups, or our own, from /proc, so idle behaviour can be checked.

The header already reads CPU seconds and resident MiB from /proc for a pid, with 0 meaning this process. It has nothing that counts wake-ups. A thread that sleeps until it has work switches context once per wake-up, so the sum of voluntary and involuntary context switches across all threads is a fair count. Reading only the process-level status file would miss what the per-thread files report, so I sum each /proc/<pid>/task/<tid>/status. I keep the parsing as a pure function over the status text, next to the existing statm-text parser, so tests can feed it strings. The live reader then walks the task directory.

The trap is key matching. "voluntary_ctxt_switches:" is the tail of "nonvoluntary_ctxt_switches:", so a plain substring search can read the involuntary line twice. I need to match at line starts. The result is empty if either key is missing or a value is not a number. Tests should cover both line orders, one key missing, a garbage value, and a positive count for this process.